Work on large tables is slow. Callers that need both ends of a table cell must ask for the cell's first position separately from its last position, so the same lookup into Qt's table structures is done twice per cell. This adds up when writing RTF or walking big documents. Both ends should be obtainable from one call, with the first position looked up only once.

Today CellLastPosition computes cell.firstPosition() internally to find where the next cell starts. Callers such as CellHolds, CellRange and the RTF writer's Table then call cell.firstPosition() again themselves. Each call goes through Qt's fragment lookup, so every cell pays for it twice. I'll make a CellPositions that returns both ends in a small struct and keep CellLastPosition as a thin wrapper over it, so existing callers keep working. The first position is now taken before the StartsAt check, because the cell that does not start here needs it too. Both branches keep their old last-position logic: cell.lastPosition() for a cell that does not start here, and otherwise the next later cell start minus one, or table->lastPosition().

The header needs the struct and the declaration. Callers should then switch to CellPositions. In CellHolds the StartsAt test has to stay ahead of the lookup. The existing cell-range tests on merged cells and spare rows should still pass, and they should pin down that First and Last match what the old separate calls returned.